A remembered sound-info row can be damaged on disk in a way SQLite's own checks still accept. Today such a row is unpacked as if it were fine, and wrong facts about a sound get used. A damaged row should be noticed and the file read again.

packed() writes a SoundInfo's fields with a QDataStream: format, rate, channels, frames, loop bounds, module type and so on. unpacked() reads them back. When the bytes are not what packed() wrote, it already returns nothing, so the file is read again. But it only notices a wrong shape. A row whose bytes were flipped but still parse decodes into plausible nonsense. SQLite's page checks probably don't catch damage inside a blob, so the row itself needs its own check. I append a quint16 qChecksum of the packed bytes after the fields. unpacked() refuses anything shorter than two bytes, reads the last two as the stated sum, compares that with qChecksum of the rest, and only then parses the rest. A mismatch gives nullopt, which falls into the existing "read from the file again" path.

This changes the stored format, so the cache's kVersion has to go up. Rows from before would otherwise all fail the checksum. That would be harmless but wasteful, and bumping the version empties the old cache cleanly. A test should pack and then unpack a SoundInfo unchanged. It should also check that flipping one byte, or cutting the blob to under two bytes, yields nullopt.